The typing benchmark reaches past the Text control. It works on its inner format engine through field.Engine(), uses engine-level constants such as engine::dtUpperCase, and reads the shown text from the inner box through field.Text1().Text(). It also builds a host::HeadlessForm. The control is now becoming the single public face of a field, with its format settings, value and text on the control itself. The benchmark should drive a field only through that public surface, as an application would, while measuring the same typing work as before.

Today Run builds a HeadlessForm and adds a field. It then takes field.Engine() and sets the length, display format, input format and mask on the engine, using the engine's dt… constants. It resets the engine's value before each run and prints field.Text1().Text() at the end. MeasuredTyping also takes a HeadlessForm. The Text header is being reworked so that it only forward-declares engine::TextEngine and pulls in the public formats header. It also moves to host::Form, so this benchmark will stop compiling, and it depends on internals it should not know about.

I will switch to host::Form in both Run and MeasuredTyping. Every engine call becomes a call on the control: SetLength, SetDisplayFormat with control::DisplayFormat::UpperCase or ProperCase, SetInputFormat with control::InputFormat::CustomFormat, SetMask and SetValue. The final print uses field.GetText(). One shortcut would be to include control/text_internals.h and keep Text1Of, as the persistence test does. I won't do that here. A benchmark should measure the path users take, and GetText is public, whereas the test includes that header on purpose to inspect the inner box. The setup order stays the same: length, display format, custom mask, then reset, focus, TakeRecords and type. The timed region is therefore unchanged, and the noinline boundary around MeasuredTyping still isolates the typing.

One point needs a check. SetValue on the control must end up in the same state the engine's SetValue produced, and GetText must return what the inner box shows. The other benchmark already relies on GetText matching the typed keys, so that check covers it in part. If the printed prefix and the run time match what they were before the rework, the port is correct.